The report window (TFUntRelatorio) has no visible caption. Its title is set to an empty string, so the window manager shows the program's name in its place. The caption should look blank, as the form was designed, and not take on the application name.

Right now the TFUntRelatorio constructor calls setWindowTitle(QString()). Qt treats an empty window title as "no title" and falls back to the application name, so the caption ends up showing the program's name. The test in controlsAsDrawn checks that windowTitle() equals an empty QString, so it approves exactly the behaviour I want to remove. A blank caption needs a title that is not empty but has no visible text, for example whitespace.

I don't want to hard-code a magic string in each form. Other forms probably need the same fix, so I'll put it in a small shared BlankTitle helper and call BlankTitle::apply(this) where the empty title used to be set. The test should check two things: that the title is non-empty, so Qt doesn't substitute the program name, and that trimmed() gives an empty string, so nothing visible appears. That way the test doesn't depend on which exact invisible character the helper uses.